Loading a reference solution file for a large grid costs far more time and memory than it should. The reader seems to take in the whole file before using any of it, and it sends every number through the general number syntax. A file can also carry a great deal of data after the values the grid needs, and that should not matter. I want the read to be fast and to stop once it has the last value the grid needs. Every value must have exactly the same bits the number syntax gives today. Line numbers in errors must stay right. Anything that is not a regular file must be refused at once rather than left to hang.

As far as I can tell, `read_reference_values` takes the whole file through the platform's file reading and then parses each item with the general number syntax. That likely includes `detail::parse_real_item`. I still need to confirm this. If it holds, both memory use and time grow with the full file size, not with the grid. Two gigabytes of trailing data would all be read even though only the first `Nx * Ny` values are used. The platform test that now reads a big file in pieces through `SequentialFile` is being dropped, and the `read_file` test moves to a file of about 700 000 bytes. So the piecewise class probably goes away or changes, and its other callers need a look.

My plan has two parts. The reader will use a fixed-size buffer, refill it as it goes, and stop at the line that holds the last value it needs. Most items will take a quick conversion path. Anything outside that path falls back to `parse_real_item`. I prefer this to simply calling the general parser on each piece. The general parser is correct but slow, and the values are almost all in the writer's `%.16E` form with ordinary magnitudes. The quick path only pays off if it can never differ from the general one. So the rule is strict: bit-identical output or fall back. That includes signed zeros, `D`/`d` exponents, leading `+` and zeros, 19- and 20-digit mantissas, and decimals that sit exactly halfway between two doubles or one unit beside such a point.

Streaming brings its own edge cases. An item, a comment, a CRLF pair or a run of blank lines can split across a chunk edge. A single item can be longer than a whole chunk; I will test one with 300 000 digits that still means 0.1. The line count has to run on across refills, so an error half a million lines in still reports `:500002:` with the found text. To refuse a FIFO without blocking, the file has to be opened in a way that cannot hang, and it must be checked as a regular file before any read. The error reads "cannot be read: not a regular file".

For the conversion test, I build about 60 000 items from random bit patterns. Most are scaled into ordinary magnitudes. They go through eight printf formats, with exponent letters swapped to `D`/`d`, and some get plus signs and leading zeros. On top of those come the halfway cases near 2^53 and 2^54 at several scales, plus 5E-324, a value just below the smallest normal, the largest double, negative zero, `0E9999`, and a 30-digit integer. I write them all to a file, read them as a one-column grid, and compare each result bit for bit with `parse_real_item`.

The second test reuses 40 000 of those items on a 200 by 200 grid. Lines get random leading spaces, trailing comments, CRLF and blank runs, so that the structure lands across buffer edges. The test also checks the transposed placement: line `i*200+j` lands in `out[j*200+i]`. The third test makes a small file sparse out to two gigabytes with `truncate`, reads a 2 by 2 grid from it, and expects `{1, 3, 2, 4}`. Using `getrusage`, it checks that peak resident memory grows by less than 64 × 1024 kilobytes. It then makes a FIFO with `mkfifo` and expects the refusal message.

The solver test files are changing at the same time, with banded and plain variants compared bit for bit. That work is separate and belongs to the solvers. For this file, the only new includes are the POSIX headers for `truncate`, `mkfifo` and `getrusage`, and the number-syntax header.